The library's exported entry point, IDRAVIK, must also be reachable as _IDRAVIK. Today that second name is a separate wrapper function that relies on a GCC-style visibility attribute, so it does not fit a Windows build. The export table should hold only the entry under its two names, with the second name pointing at the same code, on both Windows and ELF platforms.

Right now DRAVIK_EXPORT always expands to the default-visibility attribute. The underscore name is a distinct function, underscoreEntry, whose symbol is renamed to _IDRAVIK through __asm__ and which just forwards to IDRAVIK. That gives two separate pieces of code, and both the attribute and the asm renaming are GCC/Clang-specific. On Windows I'll define DRAVIK_EXPORT as empty and stop defining the second name in the source, so the alias comes from the exports .def list. On other platforms I'll keep the __asm__ naming, which keeps the C++ identifier clean, and replace the forwarding body with __attribute__((alias("IDRAVIK")))) so both names resolve to one address. The version map restricts the export table to those two names.

Alongside this, entry_exports.def and entry_exports.map need to exist and be passed to the linker on each platform. That build wiring still needs a look. A test should check that both names resolve, that on ELF they share one address, and that nothing else is exported.